When a user runs the command-line tool against a serial port they are not allowed to open, the failure tells them nothing useful: they cannot tell a permissions problem from a missing device, and they get no hint about how to fix it. The error should still start with the familiar "Error accessing specified device" line carrying the system's error code, and then add one plain line naming the group that owns the device, which the user should join. The exit code should stay the same. A test should cover this case, running as an unprivileged user where possible.

Opening the port today probably reports a generic access error with the errno value and exits with 161. That is enough for scripts but not for a person. On Linux, serial devices are normally group-owned (dialout, uucp, and so on), and the fix almost always is to add the user to that group. The device itself says which group that is, so the message should read st_gid from the port path and resolve it with getgrgid. That beats hard-coding "dialout", which differs between distributions. I keep the first line as it is, "Error accessing specified device (Error: N) " followed by a newline, so anything that matches on it keeps working, and I append the group hint only when errno is EACCES. If getgrgid fails I should probably leave the hint out rather than print a numeric gid.

Exercising this needs a device the test process cannot open. A pty slave from the existing PtyPeer works: chmod it to 0660 and it stays owned by its current group. Root can open anything, though, so the CLI has to run as someone else. I use setpriv with --reuid/--regid 65534 and --clear-groups, which drops supplementary groups so the nobody user is not a member of the tty group by accident. The test skips unless it runs as root and setpriv is on the PATH. The --dir argument also has to be reachable by that user, so the temporary directory gets other-read/write/execute permissions.

The test should pin three things: exit code 161, stderr starting with the exact first line containing EACCES, and stderr containing "add it to the group '<name>'" using the group the test resolves itself from the pty. The message wording in the CLI's serial-open path has to match that phrase.